The SQLite statement wrapper still takes its UTF-8 validation from the media library's header and namespace. UTF-8 checking is general-purpose and now lives in its own standalone module. The database code should depend on that module and stop pulling in media just to validate column text.

Right now Statement::text reads a SQLITE_TEXT column into a std::string. It builds the string from sqlite3_column_text and sqlite3_column_bytes, with an empty fallback when the pointer is null. It then rejects the value with mismatch_code and an "invalid utf-8" message when media::utf8::valid fails. The only reason this file includes the media header is that one check. Since the utility now lives in a separate utf8 module, I point the include at utf8/utf8.hpp and call utf8::valid instead.

I could keep a forwarding alias under media::utf8, but that leaves the database code tied to media for no reason. A direct switch is cleaner. The behaviour should stay identical: same type check, same byte-length construction, same error text. Other callers of media::utf8 probably need the same update. The build files also need a look so this target links the new module and not media. Existing tests that feed invalid UTF-8 through text() and expect the mismatch error should still pass unchanged. That includes embedded NULs, which are covered because the length comes from column_bytes.